Maps drawn in Tiled have to follow conventions Tiled knows nothing about: a map property naming the tilemap and a tile layer called exactly 'tiles'. Layers the artist hid in Tiled still draw warnings. A layer with empty cells gets one error per cell. The build should ask for a visible ground layer, ignore hidden layers quietly, and report empty cells once per layer with a count.

Today the pack compiler rejects Tiled's own example map with two errors: the missing 'tilemap' map property and the missing tile layer named 'tiles'. It also warns that the 'bounds' layer at line 421 is not built, although that layer is hidden in Tiled. In the town map, an empty cell is reported as "layer 'Tiles' row 3, column 1: tile 0 is not allowed". That is one message per cell, and it uses the format's internal "tile 0" rather than saying the cell has no tile. I want the ground to be a visible tile layer, so the map no longer needs a separate property or a fixed name. The artist's choice to hide a layer in Tiled should count as "leave it out", so such layers produce no warnings.

The sandbox test then expects exactly one error, "layers: the map needs a visible tile layer (the ground)" at line 2. It also expects a warning that layer 'above' (line 418) is not built, and no mention of 'bounds' anywhere. The empty-cell test should pin down the summary form: "has 1 cell (row 3, column 1) without a tile; every cell needs one". The count and the first cell's place go in one message, so a layer with many holes does not flood the report. The singular "cell" for a count of one needs care. The message should still carry the line of the offending row. Any other code that looked up the 'tilemap' property or the layer name 'tiles' probably needs a look too.